In the template designer's text dialog, the "插入扩展指标" and "插入计算指标" buttons are greyed out. A designer cannot put a lot attribute name or a calculated value's name into a text item as a placeholder, so those have to be typed by hand and are easy to misspell. The buttons should open the attribute picker and the calculated-value picker, and the picked name should go in at the caret as a placeholder. The designer's import of another template's items also needs test coverage. It should add those items after the present ones and leave the current selection where it was.

Right now TfrmFaceModelEdit builds cmdInsertExd and cmdInsertCalc and then disables both. The comment next to that says the attribute and calculated-value pickers are not part of the program yet. The custom-field button already works: it pops up PopCust, and picking from it inserts a placeholder. So the dialog already knows how to put a name at the caret. What it lacks is a path from the other two buttons to their pickers.

The pickers now exist, as TfrmExdPara and TfrmCalcField. The fix is to drop the setEnabled(false) lines and connect each button to a small lambda. Each lambda asks SelectExdParaProperty or SelectCalcField for a name, and on success passes it to InsertPlaceholder, the same call the custom menu uses. I prefer reusing InsertPlaceholder to writing the bracketing in each lambda, because then every kind of placeholder comes out as [<name>]. The selection helpers take the dialog as parent, so each picker opens as a modal child. If the user cancels, the helper returns false and the text stays as it was. Placeholders make the text longer, and the text box is narrow, so I also give EditText a minimum width of 480.

For tests I want a dedicated case in the designer test, pickedNamesAndImportedItems, that uses a fresh TestAppDir. It needs its own data: a TExdPara row with one TExdParaDetail named 面积, and a TCalcField row named 溢价率. It opens EditFaceModelText on an item whose text is "价" and puts the caret at the end. It then drives each picker with WhenModal. In the attribute picker it selects the first detail row in DBGridEh2 and clicks cmdSelectDetail. In the calculated-value picker it locates the inserted ID and emits chosen on the grid. If the row cannot be located, the handler rejects the picker, so a bad lookup fails the comparison instead of hanging. The expected text is "价[<面积>][<溢价率>]". That pins down two things: both buttons insert at the caret, and the second insertion lands after the first.

The same case covers importing items from another template. It inserts a second TFaceModel row and saves two boxes for it with FaceModelFile::Save. It opens a designer-mode TfrmSHowModel holding one item, with CurItem set to 0. It picks the other template through TListWindow and triggers mnuImport. The expected result is the original "文本标签" item followed by the two imported texts, in file order, with CurItem still 0. A MessageRecorder checks that no message box came up along the way. That guards against an import that silently fails, or one that only succeeds after showing a warning.

The test needs includes for datagrid.h, uCalcField.h and uExdPara.h, and the dialog source needs the two picker headers. Elsewhere the console test now checks that ScreenTemplateWindowsInstalled() returns true, so the windows the pickers depend on are probably wired up through the console. I should check that these pickers work when the dialog is opened from a stand-alone designer window, not only from the console.

Two edge cases need thought. The attribute picker could return an empty name without failing. The caret could also sit in the middle of the text rather than at the end. InsertPlaceholder probably handles both the same way it does for custom fields, but I should confirm it. The text box's GBK byte limit could also block an insertion when the text is near full. That is unchanged behaviour, shared with the custom fields.